The outgoing fax information editor and the phone book editor throw away whatever the user has typed as soon as they are closed with Escape, the "Cance&l" button or the window's close button. One stray keypress can lose a whole entry. Both editors should ask "Discard your changes?", with No as the default. No should keep the editor open with the typing intact. Yes should close it and leave the stored record exactly as it was. An editor the user never changed should still close silently, with no question. The quick fax editor is getting the same behaviour.

Today, cancelling either editor just closes it. RecordsUiTest relies on that: the phone book test opens an existing entry with Modifybutton, types 555-9999 into Number, clicks CancelButton and expects the stored PHONE to still be 555-0001, with nothing else popping up. Once the editors ask before discarding, that script meets an unexpected message box. So it needs a Yes answer right after the cancel step, with a comment saying it discards the change. The quick fax test has the same kind of update, where its cancelled editor now shows a fourth message.

The cause is simply that no path out of these dialogs compares the current fields with what they held when the dialog opened. The editor has to decide whether anything differs and only then ask. There are three routes out: Escape, the Cancel button, and closing the window. Escape and Cancel probably go through reject, and the close button through the close event. The guard has to cover all three, not only the button. The implementation lives in the editors themselves and still needs a look there.

I want one new test covering both editors. For the fax editor I add a record for Ann, whose subject starts as "to Ann". Then, for each of the three ways of closing, I focus Subject, type " and more", and close. I answer No, then check from inside the still-open dialog that Subject reads "to Ann and more". I close again and answer Yes. After that, EditOutgoingFax must return false, exactly two questions must have been seen, and the first must read "Discard your changes?" with No as its default button. Going back to the record must show the subject unchanged.

The three closing methods differ in shape. Escape goes to the focus widget, Cancel is a click, and close is a call on the dialog. I keep them in one table of pairs using std::function, so each loop pass has the same type, which is why the functional header is needed. Each lambda captures close = close explicitly, because a structured binding cannot be captured by name in a lambda. The "how" string goes into QVERIFY2 so a failure names the route that broke.

The edge cases matter as much as the prompt itself. An untouched fax editor closed with Escape must produce no message and nothing unexpected in the script. For the phone book editor I run only Escape and Cancel, since it has no close button. There I start a new entry with Addbutton, type "Zed" into Name, answer No and confirm the name is still there, then answer Yes. The table must stay at zero records, which shows that discarding a new entry adds nothing. A brand-new entry cancelled without typing must close with no question at all, so an empty new record does not count as a change.

The quick fax side gets a parallel test. It adds one more case: choosing a template counts as a change even when nothing is typed. Typing something and putting it back as it was must not trigger the question. For these two editors I care most about three things. The question appears only when something differs. No really keeps the editor open with its contents. Yes leaves both the stored record and the record count untouched.